Searching the archive from the grid feels slow to open and its ranking is loose. Only the best match is fixed: among the other matches, whether a copyright hit or a lyrics hit comes first is left open. A query of two words that both match a name does not reliably outrank one that matches only one of them in the name. Each word should count by its heaviest field (name, then copyright, then text), with ties ordered by path. The file index should give each file's folder id and list each folder's path once. One id search should also say whether the query held any word at all.

Today the grid asks the archive for an index where each entry carries its id, the full folder path as a string, and its name. It then joins folder and name with UnisciPercorso for every catalogue entry and every stored file, and matches them through a map keyed on those joined strings. On a large catalogue that means building and hashing two full paths per file just to open the search field. The id search returns a bare vector, and whether the query held any searchable word is a separate HaParole call, which is a second round trip for something the search itself already knows. In Cerca, only the name is pinned as weighing most. The test for it checks citta[0] and then loops to check each other file's fields without caring where they land.

I want the ranking fully defined. Each word of the query takes the weight of the heaviest field it matches in a file: name above copyright above text. The file's score comes from those per-word weights, and equal scores fall back to path order. With that rule, "citta" must give "CITTÀ VECCHIA.mid", then "Strumentale.mid" (copyright), then "Canzone.mid" (text), in exactly that order. I can assert the order directly through p.Trovati, and then check campi by position: nome, copyright, testo. The loop goes away. I also add a case that the old rule did not pin down. "Vecchia notte.mid" has both words in its name. "Vecchia.mid" has one word in its name and the other in its lyrics. For "NOTTE vecchia" the first must win, and the mixed case in the query keeps the case-folding covered too.

For the index, the other file's header is moving to a struct of files carrying a folder id, plus a map from folder id to path, returned by Indicizza. Folder paths are then sent once per folder rather than once per file. The grid can key on (folder path, name) as string_view pairs with no joined strings. The tests that used Indice() now call Indicizza() and read .file: the emptied-folder test expects it empty, and the forgotten-folders test expects three files. The id search becomes a struct with a parole flag and the ids. The test reads .id.size() for "citta" and checks that " -- ", which is only spaces and dashes, reports parole false. That replaces what HaParole used to answer.

Alongside, the archive probably prepares the same scan statements over and over. The header gains a map of prepared statements, a Preparata helper that resets before reuse, and a Chiudi that clears statements before the connection. That ordering matters because statements point at the connection. It is also why copying Archivio is deleted: a copy would hold statements bound to the wrong connection. Guasto, NonDisponibile and Ricostruisci all close through Chiudi now, so a rebuild after corruption never leaves a stale statement behind.

Edge cases worth keeping in mind: a stored file whose folder id is missing from the path map has to be skipped, not crash the grid. The grid sizes its position table by the largest id, so the index must hold real ids. When two files tie, path order must make the result stable, or the positional campi asserts would flake.

The test file needs its calls renamed, its expectations tightened and a case added. Other callers of HaParole, Indice and the vector-returning IdTrovati still need a look, beyond the grid code, which is being rewritten alongside.